The comparison benchmark only runs Vellix with its default settings. It never shows what the compact properties, CompressContent and ShareImages, do to speed, output size and peak memory next to Haru and Cairo. I want an extra Vellix row in every workload that draws the same pages with both properties on. Then their cost and benefit are measured with the same report, shapes and images drawing, not guessed.

Right now NewDocument makes every Vellix document the same way: point units, A4, the output file name. DrawReport, DrawShapes and DrawImages all go through it, and the one Library entry points at those three. The simplest way to get a compact row without copying each drawing routine is a file-local gCompact flag. NewDocument passes it to SetCompressContent and SetShareImages. A small Compact template sets the flag, calls the chosen Draw function and clears it again. Three thin wrappers with the usual signatures then give a second Library, "vellix-compact". Each run is its own child process, so a global flag is fine, and the default row keeps both properties off. The properties must be set before BeginDoc, because setting them while printing raises an exception, and NewDocument sets them first.

The rest follows from that. The header needs an extern declaration. The runner's library array needs the new entry. The name column must widen from 8 to 14 characters, since "vellix-compact" is longer than 8. The "x ours" ratio should still use the plain VellixLibrary row as its baseline. A check should confirm the compact row's output file gets smaller and still opens.